A conversation can only ever hold two characters: it opens with the first and then strictly alternates between them. I want a group of two to eight characters in one conversation, with a choice of who speaks next. Either they go round in the order given, or the character whose kind A or B knowledge best answers the last line speaks. A two-character conversation must behave exactly as it does now, whichever order is chosen. The terminal converse command should accept the extra characters and refuse more than eight, or the same base file twice within a larger group.

Today TParlevoThread keeps its characters in a std::array of two. Start tells each character the other's DisplayName as its partner. Converse opens with Turn(0, ...) and then alternates the index for every later turn. ReleaseCharacters resets character 0 and then character 1, and savers_ is a fixed array of two TPeriodicSave. The number two is built into the storage, the introductions, the turn loop and the release. A group therefore needs a runtime-sized container, and every one of those places must change.

I'll switch characters_ and savers_ to std::vector. I'll add a constructor that takes a vector of characters and a speaker order, either round or best. The existing two-element array constructor stays for current callers; it moves its pair into the vector, and the file-based constructor pushes back instead of assigning slots. Start becomes the single place that checks the group: fewer than kMinGroup or more than kMaxGroup characters, or any null entry, throws std::invalid_argument. It then introduces each character to the next one (i + 1 modulo the count) and sizes savers_ to match. With two characters that is exactly today's mutual introduction. ReleaseCharacters walks the vector in order, so character 0 still saves first.

In a larger group, a fixed partner is wrong: the speaker is answering whoever spoke last, not its neighbour. So Turn gains a heard_from index, and before a turn the speaker's partner is set to the character whose line it answers. The opening turn passes -1 because nobody spoke before it. Choosing the next speaker goes into a NextSpeaker(last, said) step. Round order is simply (last + 1) modulo the count. For best order, the code already offers the engine's explanation, so I'll rank candidates with Explain, limited to the pattern slots of kinds A and B, and compare the first answerer's slot and tier. I won't have each candidate actually speak and keep the best answer, because speaking probably changes a character's state. The probing goes in its own unit, BestSpeaker. It scans the others starting after `last` and only replaces the current pick on a strictly better rank, so a tie goes to the earlier character in the given order. When nobody answers, it falls back to the next in round order. With two characters there is only one candidate, so best order reduces to strict alternation, as the task requires.

Character(index) and the new CharacterCount keep their rule: they are for the conversation thread only, and the characters are gone once Finished(). The header comments describing "two characters" and "both" need rewording to match.

In the converse command, the files gathered from the two positional arguments plus the rest go into one vector. More than eight is rejected as a usage error before anything loads. A repeated base file is refused only when the group has more than two, since a pair has always been allowed to be one character twice. After that, the characters load in order and the order option is passed through.

Tests should pin down several things. A two-character conversation produces the same sequence of speakers under both orders. Round order in a group of three cycles 0, 1, 2, 0. Each speaker's partner before its turn is the previous speaker. Best order picks the candidate with the lower rank and keeps the earlier one on a tie. Groups of one or nine, and a null entry, throw. Release saves in index order.